When SPSS exports meet missing-value definitions that SPSS cannot hold, the excess is dropped with only a trace line, so users never learn that their missing values changed. A missing definition covering every value (unbounded at both ends) is not written as such. String value labels are written one per category even when several categories end up as the same value in the file. I want dropped missing values reported to the user, naming the kind of SPSS output. I want "lowest thru highest" kept. I want exactly one label per distinct string value in .sav, portable and command files.

Right now `EmitMissingValues` in the .sav writer passes the variable name into `ReduceMissingForSpss`. That function traces whatever it drops, and the trace never reaches the user. The range handling knows only `LOWEST_THRU`, `THRU_HIGHEST` and a closed range. A definition open at both ends has nowhere to go. In `EmitValueLabels`, numeric and string labels share one loop. Every string category goes straight to `spssSetVarCValueLabel` with its raw value, so two categories whose values coincide in the file both get written.

For missing values, I am moving reporting out of the reduction. `ReduceMissingForSpss` will take only the `VarMissInfo` and return what it could not keep in a `LeftOut` member. Each writer then calls `NoteMissingLeftOut` with a label for its output ("SPSS file" here; the portable and command-file writers pass their own). The same reduction serves three writers. Only the caller knows which file the user should be told about, so the caller should do the reporting. The reduction also gains a `LOWEST_THRU_HIGHEST` kind. Here it maps to `lowest` and `highest` in the first two slots, using open-low and open-high flags in the two ternaries. Format stays -2, or -3 with the first discrete value in slot three. The portable writer has to use the largest double for its upper bound, because the lowest would be read as system-missing. The .sav path keeps the library's `lowest`/`highest`.

For string labels, I am adding a shared `StringValueLabels` helper. It takes the categories plus a function that turns a category value into what the file actually stores. Categories that map to the same stored value then yield a single label. The portable writer fits values to the width, and the command file cuts them to the width. For .sav the function is identity, because the library already pads every value with blanks to the variable's width, so I must not trim or pad here. The numeric path keeps its old behaviour: non-numeric categories are skipped, and each status goes through `Record` and returns on the first non-zero.

Other things need a look. Every caller of `ReduceMissingForSpss` must be updated for the new signature. `NoteMissingLeftOut` has to be reachable from `EXPORT`, since the command-file writer calls it on the exporter. Probably the header for the new helper needs including in each writer. Each switch over the range kind must handle the new value.

Tests should pin down several things. A missing definition unbounded on both sides comes out as the full range in all three outputs, with the portable file's upper bound at the largest double. More than three discrete values, or a second range, produces a left-out note that names the output kind. Two string categories with the same stored value give one label. Numeric labels still skip non-numeric categories.